The app delegate does almost nothing with its outside channels. Remote notification registration only names a category, nothing gets the device token, and no one answers incoming remote notifications. Push-client payloads are dropped, though each one is meant to make the app upload the current user's log. URLs opened into the app are not routed: QQ authorisation answers never reach the QQ login and never store its keys, and sharing callbacks are lost. Wanted: working notification registration with two background actions, token hand-off to the push client, a log upload on every payload that reports success or failure, and URL routing. QQ answers should count only while the app is waiting for one, and a logged-out user should be told to log in first.

Today registerRemoteNotification passes a single category name to registerForRemoteNotifications and stops there. The delegate implements only PushClientDelegate. pushClientDidRegisterClient stores the client id. pushClientDidReceivePayload marks all four arguments unused, and its comment says payloads should start the log upload once that exists. The destructor is defaulted. Nothing handles a device token, a remote notification, or an opened URL, so those channels go nowhere.

For notifications I'll make AppDelegate a RemoteNotificationDelegate as well. registerRemoteNotification will set the delegate, ask for remote notifications, and register badge/sound/alert settings. Those settings carry an "ACTIONABLE" category in the default context with two background actions, "ACTION_ONE" titled 取消 and "ACTION_TWO" titled 回复. Neither action has a handler; choosing one only wakes the app. The token arrives as bytes. I'll take ApplicationServices::dataDescription of it and strip any run of '<' and '>' from both ends and every space, in a static deviceTokenText that is easy to test. Then I'll keep it and pass it to the push client. A failed registration hands the push client an empty token. A received remote notification looks at its payload and content-available but acts on neither; it just calls the completion with 0 if there is one.

Ordering matters. The token can arrive before the push client has a client id, so pushClientDidRegisterClient will register the stored token again when there is one. The push client and application services probably outlive the delegate. So the destructor must detach this delegate from PushClient and clear the remote notification delegate, or a late callback could hit a dead object.

On a payload I'll store its id, bump a counter, and upload the log. I'll read the payload's "Code", decoding strictly as UTF-8 so non-UTF-8 or non-object payloads give 0, but I won't act on it: every payload means "upload". The log can be several megabytes, so it is read on a thread-pool worker using the user id from ServiceRequest. The upload itself is queued back to the main thread, where CloudUploadToken's replies arrive. A QPointer guards against the delegate going away in between. An empty log ends immediately with userLogUploadEnded(false); otherwise the signal carries the outcome's ok().

For URLs there are two entries. The older handleOpenURL just sends a QQ callback to the QQ client and anything else to ShareClient. The newer openURL routes QQ callbacks through a stricter path. That path refuses the URL, writes a log line and returns false unless a QQ authorisation this app started is pending. Only then can the URL touch the QQ keys in UserDefaults. If it carries a token and no user id is stored, an alert says to log in first. I'll keep the parsing and storing in QQAuthorizationCallback rather than inlining string checks here. I'll also add getClientId, which shows the push client's id in an alert, and formateTime, local "HH:mm:ss".

The recording fakes need to grow with this. The push client fake needs a payload map and detachDelegate. The services fake needs the delegate setter, a bare registerRemote, and a readable registerSettings line. There is also a QQ client whose pending state the test sets. Tests should pin down the exact settings line, token stripping and the re-registration after the client id, and that a payload triggers an upload with the empty-log case failing. They should also cover the URL table: logged in or out, pending or not, stored token, openId, expiry, and whether an alert appears.